The Convert command turns table rows into delimited lines but offers no way to get clean cell text or CSV-style quoting. The engine and command line are gaining both options. In the window, though, the two choices would be lost each time the program closes. Both should be kept in the settings store next to the delimiter and the copy-confirmation flag, and both should be off by default. A store that never held them should stay untouched while they are off, so existing registry data and hand-written .reg files are left as they are.

Settings persistence is driven by the kStoredSettings table. It holds Delimiter as a text entry and DisCopyConf and AnnounceSpans as flags. AnnounceSpans already uses the fourth FlagSetting argument. Going by what this test expects, a false value with that argument set is probably not written to a store that lacks the key, while a key that already exists is still updated. So the cleanest route is two more FlagSetting rows, CleanCells and QuoteCells, both defaulting to false with that same argument. Writing a separate load/save path would have to repeat the dword handling the table already does for every backend.

The contract test runs against every backend. It should pin down several things. Saving with both options off on a fresh store leaves both keys absent. Turning one option on writes a dword 1 for it and still leaves the other absent, so the on case for one flag must not cause the other to be written. Once a key exists, turning its option off writes dword 0 and does not delete the key. Each combination must round-trip through loadSettings without disturbing the delimiter or disCopyConf. Any nonzero dword, 7 for example, reads as on, which matches the copy confirmation.

The registry-file backend also gets a test, because users may edit that file by hand. In the saved text, the CleanCells line goes after DisCopyConf in table order. A file that holds only a QuoteCells line must load with quoteCells on and cleanCells off. The Settings struct needs cleanCells and quoteCells members. The window still needs a look so that it passes them into ConvertOptions.